Each export benchmark copies the same main loop. Every one sets up the bench folder, alternates our export with ffmpeg's for kRounds, and then reports. That duplication invites drift between the AVI and RealG2 benchmarks. Each benchmark should state only its title, its file extension and its two timing functions.

Today the AVI benchmark's main builds a BenchFolder and returns 1 if it is not Ready. It then loops kRounds times, pushing TimeOurs into one vector and TimeFfmpeg into another, writing to "ours.avi" and "ffmpeg.avi", and hands both vectors to Report. The RealG2 benchmark repeats this with ".rm". Only the AVI copy carries the comment explaining why the two sides alternate, so that both see the same load on a shared machine. The copies have already started to diverge.

I am folding the folder setup and the alternating loop into the shared header, next to the median and ratio reporting. The helper takes the title, an extension and two callables taking (project, target) and (clip, target). Passing an extension instead of two full file names keeps the naming scheme in one place. std::function is simple enough for a benchmark, because the call overhead sits outside what the Stopwatch measures. The failure check, which treats any negative dWall as a failed round and returns 1, stays as it is. Once main no longer uses std::vector, the include goes. The benchmark should still print the same title and the same medians.